When the main window starts a mode's acquisition on its own, the user gets no useful account of what went wrong if that start is refused. This happens after a switch completes with "activate immediately", and also when the window returns to a mode after an exposure and that return fails. The failure texts also do not cover every way the filter wheel can be busy: an exposure running with the filter in the beam, a running program, or a motor card that is not connected. The user should be told, in the same wording the other failure messages use, that the mode ended and why. A failed switch whose causes have all since gone away also needs a plain message.

Right now wheelUseText has wording for the wheel being moved by hand and for it still turning, and then falls through to an empty string. So the new WheelUse values Exposing, ProgramRunning and NoCard would show up as a blank reason. I'm adding a case for each one. ProgramRunning reuses programRunningText, so the program message reads the same everywhere. The ended-mode sentence "Modus "%1" beendet: %2." is currently built inside modeEndedWithoutCameraText. I'm pulling it out into modeEndedText so that the camera-loss path and the new paths build it the same way. Otherwise the wording would be copied and could drift apart.

The window now starts a reached mode's acquisition through activateReachedMode. When modeRefusalReason is not empty, the mode has to end the way Stop ends it, and the status has to say why. activationRefusedReason wraps the refusal as the reason a start failed. For a return after an exposure that fails while the device is still in ModeAcquisitionActive, setupOperationMode calls endModeAfterFailedReturn. returnFailedReason covers that case. It has to handle an empty refusal, because the return can fail with no refusal in the device's state. In that case it drops the trailing clause instead of leaving a dangling comma. switchFailedText is for a failed switch whose causes have all ended since, so there is nothing specific left to say. It names only the requested mode.

The header declarations need to match these functions. The callers in the main window still need checking: endModeAfterFailedReturn, and the postponed-text review, which probably decides when switchFailedText applies. Tests should check that every WheelUse value gives a non-empty text. They should also check that returnFailedReason gives different output for empty and non-empty refusals, and that modeEndedWithoutCameraText reads exactly as it did before for the spectral-only, imaging-only and both-lost cases.